The test that walks every time zone is parameterised on Qt byte arrays holding zone names. Every message that names the zone has to convert it first, and when googletest reports a parameter on its own it probably does not print a QByteArray as a plain name. A failure in one of several hundred zones then needs extra work to trace. The zone name should be an ordinary string throughout the suite, so each message and report shows names like "Europe/Berlin" directly. The same zones should be covered and the generated test names should stay as they are.

Today `EveryZone` derives from `TestWithParam<QByteArray>`. `Zones()` builds a `QList<QByteArray>` from `QTimeZone::availableTimeZoneIds()`. It keeps only the ids that exist as files under `TZDIR`, or under /usr/share/zoneinfo when that is unset. Each use of the parameter then adapts it. `ScopedTimeZone` gets `GetParam().constData()`. The three streamed messages (the per-switch `ASSERT_EQ`, the far-sample `ASSERT_EQ` and the `std::cout` summary) also use `constData()`. `TestName` converts with `toStdString()` before replacing non-alphanumerics with underscores. The name only becomes readable through these conversions. Wherever googletest shows the parameter by itself, it probably falls back on its generic printing for a Qt type, which is not a clean zone name.

I want to make the parameter a `std::string` at the source rather than teach googletest to print `QByteArray`. A printer would add code for one suite, and the checks want a C string or a stream anyway. Only two places really need Qt types. `QTimeZone` is built from `QByteArray::fromStdString(GetParam())`. `Zones()` still reads Qt's id list and checks `QFile::exists` on a `QByteArray` path, then pushes `id.toStdString()` into a `std::vector<std::string>`. `ScopedTimeZone` takes `GetParam().c_str()`. That pointer stays valid because `GetParam()` returns a reference to the stored parameter for the whole test. The messages stream `GetParam()` directly, and `TestName` copies `info.param` before sanitising it. Its loop stays the same, so the generated names do not change.

I also need to check the edge cases. Zone ids are ASCII, so the round trip through `toStdString` and `fromStdString` loses nothing. The filter on files under `TZDIR` still keeps out Qt's "UTC+05:00" style ids, whose sign TZ would read the opposite way. The `INSTANTIATE_TEST_SUITE_P` call for this suite probably passes `Zones()` through `ValuesIn`, which accepts a `std::vector` as readily as a `QList`. I still need to confirm it names no Qt type and that `TestName` is still the name generator. No other code in this file should depend on the parameter's type. The other test files changing alongside cover different suites and do not touch this one.

The suite itself is the test. It should instantiate the same set of zones and keep the same sanitised names. Every check should still pass: `LocalToUT` against `ExpectedUT` around each switch, and `zone.offsetFromUtc` at the far samples, with `EXPECT_GT(sampled, 0)` holding. When a check fails, the message should now start with the zone name as plain text.